This benchmark program keeps its own private helpers for timing child processes, taking medians and generating the test workbook. It launches the CLI quietly and times it, takes the median of repeated runs, and writes a missing bill of quantities through the excel-read bench. Other benchmark programs in the project probably need exactly the same things, so the copies drift apart. The benchmark should use one shared implementation of these helpers. Its output and behaviour must stay the same: the same workbook paths, the same failure handling and the same timings, reported in milliseconds.

Right now the benchmark's anonymous namespace defines several helpers. `median` sorts a vector and returns the middle element. `runQuietly` starts a QProcess with stdout and stderr sent to the null device, waits without a time limit and reports success only on a normal exit with code 0. `cliMs` wraps `runQuietly` around SPECEXPORT_CLI with a QElapsedTimer and returns milliseconds, or -1 on failure. `medianMs` times a callable a given number of times and returns the median. `generatedWorkbook` builds `boq-<rows>.xlsx` in the folder. If that file is missing it runs EXCEL_READ_BENCH with `--generate`, and on failure it prints "could not write …" and returns an empty string. `main` separately calls `QDir().mkpath(folder)` before any of this.

None of this is specific to this benchmark. I want it in a shared header, ProcessRuns.h, so the other bench programs can use the same process-running and workbook-generation code. The shared runner should return a small result, a `ChildRun` holding `ok` and `seconds`, rather than a bare bool, so that each caller does not need its own timer. `cliMs` then becomes a thin adapter: it multiplies `seconds` by 1e3 when `ok` is true and returns -1 otherwise. That keeps its contract, a negative value on failure, so the callers that check for that do not change. I keep `cliMs` local because it hardcodes SPECEXPORT_CLI, which is this benchmark's concern.

`generatedWorkbook` cannot keep its hardwired EXCEL_READ_BENCH macro once it is shared, because that macro is defined for this target. So the generator path becomes a parameter, and both call sites in `main` pass `QStringLiteral(EXCEL_READ_BENCH)`. The `mkpath` call in `main` goes away. I'm assuming the shared `generatedWorkbook` now creates the folder itself, and I need to confirm that in ProcessRuns before I drop the call. The same goes for keeping the "could not write" message on stderr and the empty-string return, since `main` still tests `xlsx.isEmpty()`. Once `runQuietly` is gone, the `<QProcess>` include is unused here and can go. `<QElapsedTimer>` stays, since the file may still time in-process work. I also need to check that whatever later code used `medianMs` and `median` gets them from the shared header, with the same signatures.

Edge cases are the ones already handled. A child that crashes or exits non-zero must still produce -1 and not a time. A workbook that already exists must not be regenerated, because reusing it across runs matters for large row counts such as the 200000 window default. A `rows` or `windowRows` of 0 still skips its section.

This is a refactor of a benchmark rather than library code, so the meaningful check is that the program builds and behaves the same. Starting from an empty folder, it should create the folder and the `boq-N.xlsx` files. A second run should reuse them. A bogus CLI path should make `cliMs` report a failure instead of a duration. If the shared helpers get unit tests, they should pin down `ok` being false on a non-zero exit and `seconds` being non-negative on success.